`recognize` can only print the sixteen field rows as a table or as JSON. To get a recognised address into an address book or spreadsheet, a user has to copy the fields over by hand. I want `recognize` to also print a contact card (`--vcard`, vCard 4.0 by default, 3.0 via `--vcard-version` for older address books) or CSV (`--csv`). This should work for a single block and with `--jsonl`, giving one result per input line in input order. If nothing is recognised, nothing is printed, so redirecting the output never produces an empty contact file.

Today `runSingle` chooses between `ParseResultJson` and `RowTable`. `runJsonLines` collects output in a buffer: each non-blank line passes through `recognizeJsonLine`, a `'\n'` is appended, and the buffer is flushed once it exceeds `1 << 16` bytes. `recognizeJsonLine` hard-codes JSON in four places. Bad lines get `ErrorJson`, and good ones get `ParseResultJson`. The options now carry a `cards` member of type `CardOutputOptions`, whose `format` can be `None`, vCard or CSV. Nothing in this file reads it yet.

I could add a format switch at every point that now emits JSON. That would spread the same three-way decision over the success path, the three failure messages and the loop. Instead I'll pass a `BlockOutput` into `recognizeJsonLine` and `runJsonLines` and give it three jobs. `start()` gives whatever comes before the first block, which is probably the CSV byte-order mark and header and empty for JSON. `block()` renders one recognised result. `failure()` renders an unusable line. The loop keeps its buffering and chunked flushing unchanged and only seeds `out` with `output.start()`. A small `jsonLinesOutput` picks `JsonBlockOutput` when the card format is `None` and `CardBlockOutput(options.cards)` otherwise. `RunRecognizeCommand` passes that along.

The trailing `'\n'` has to move out of the loop and into the output object. vCard lines end in CRLF and a card closes with `END:VCARD`, so the line ending belongs to the format, not the loop. This means `JsonBlockOutput` must append the newline itself, or plain `--jsonl` output changes. The existing JSON-lines test should catch that. In card mode a bad line still needs to produce something that keeps positions aligned, because the help promises one card or CSV line per input line in input order. What `failure()` writes for cards I need to check in the card output code.

For a single block, I only write output when the status is `ParseStatus::Ok`. In that case I write `start()` followed by the block, so CSV gets its header and vCard gets just the card. If the status is anything else, stdout stays empty. A `recognize --vcard > x.vcf` on input with no address then leaves no bogus contact. The exit code still comes from `ExitCodeFor(status)`, so the caller can tell what happened. The `--json` and table branches stay as they are.

Other parts need to follow. Option parsing has to reject `--vcard` together with `--json` or `--csv`, a vCard version other than 4.0 or 3.0, and `--vcard-version` without `--vcard`. Each of these should exit with code 2 and print nothing on stdout. The usage text needs the new synopsis line and flag descriptions. Building a card needs the values and field names taken from `FieldRows` and the additional hits, probably through a helper that turns rows into a value map and a field catalogue.

Tests should cover several things. Whitespace-only input with `--vcard` should exit 1 with empty stdout. Each rejected option combination should give exit 2, the right message and empty stdout. A folder of sample address blocks should each produce exactly the golden `.vcf` file, and where one exists, the `.v3.vcf` file when run with `--vcard-version 3.0`. The golden cards could also be checked with an independent parser such as Python's vobject, if one is installed. Finally, the existing JSON-lines test should still pass unchanged, which shows the newline now comes from the JSON output.